On Windows the scores window, like the other windows, asks for "MS Sans Serif". There that is a bitmap font with only a few sizes, so the bold 8.25-point lettering does not scale cleanly. The windows should draw a font that renders properly at every scale on Windows, and keep their look elsewhere.

The Scores constructor builds its font straight from the family name "MS Sans Serif", then sets it to 8.25 points and bold and applies it to the whole window, so that the button lettering matches the main window. Off Windows, Apparence::appliquer already substitutes Liberation Sans or Arial for that name. On Windows the name resolves to the real bitmap font, which only exists at a few sizes. I could add a Windows substitution next to the others, but substitutions only kick in when a family is missing, and this one is present. So I am routing font construction through one helper, Apparence::police, which picks Microsoft Sans Serif for "MS Sans Serif" on Windows and otherwise returns the family asked for.

This window only needs the new include and the helper call. Questionnaire and the shared police function elsewhere make the same switch. Wine may lack Microsoft Sans Serif, so that name needs its own substitution to Arial and Liberation Sans. A test should check that on Windows the helper gives Microsoft Sans Serif for "MS Sans Serif", and that any other family, or any platform other than Windows, comes back unchanged.